The upload-failure test for the workshop checks the reported workshop directory on a warm-up run that only starts the host and quits. It never checks it on the run that actually uploads. The warm-up run should be plain. The run that stages failures and uploads should confirm that its "ready" event reports the workshop directory it was given, so the assertion covers the run whose behaviour the test is about.

Today FailuresShowTheFailureStateAndKeepOnlyAnItemThatWasMade first runs the sandbox with only Quit, but with "--workshop-dir" pointing at the sandbox's Workshop folder. It asserts exactly one "ready" event there and compares its workshop_dir field. Only after that does it stage the mod and make the real run, which passes the same flag. The first run probably exists just to bring the host up once before Mod.Stage(). Checking the directory on it says nothing about the run where the failures happen. If the second run ever ignored the flag, the test would not notice, because the items it inspects could still look right.

I will reduce the first run to a bare Sandbox.Run({Quit}) with no extra arguments. I will move the workshop_dir comparison into the main run, right after ASSERT_EQ on the exit code, so a crash reports RawOutput before any event lookup. The comparison reads Run.Events(TEXT("ready"))[0], so it relies on the run having emitted a ready event. I should decide whether to keep a count assertion there as well. The rest of the test, covering the refused call and the reply index, stays as it is.